The game's windows can't really be reached by keyboard or assistive technology. Keyboard-only players need to move between the table's windows and act on them, and screen readers need meaningful names, such as a proper name on the splash screen. The keyboard path should follow game state as it changes.

Desktop owns every game window. It creates the remaining windows in createRemainingWindows, registers them with WindowFrames, then calls refresh(), which refreshes the pile, last-trick and score windows in turn. Nothing there coordinates keyboard focus or navigation across those separate windows. So I'm adding one Desktop-owned KeyboardAccess object that receives a reference to the Desktop. It is built at the end of createRemainingWindows, once all windows exist and are registered, so it can reach them. Each refresh() call also refreshes it, after the other windows, so its view matches the current game state. I'm not adding key handling to each window, because that would scatter state that depends on the whole table.

On lifetime: the object holds a reference to the Desktop and probably to its windows, so the destructor resets m_access first, right after setting m_shuttingDown and before m_newGame, m_score and m_pile are torn down. refresh() guards on the pointer, so calls before the windows exist do nothing. The splash window also gets an accessible name, set to kAppTitle. Tests should check that refresh before creation is harmless, that shutdown doesn't touch destroyed windows, and that navigation reflects state after refresh.